When an event is deleted at Google and then made here again under the same UID, Google refuses the push. This happens, for example, when the same .ics file is imported a second time. Google still keeps the deleted event under that UID and will not insert a new one. Today the row cannot reach Google, or it ends up pointing at an event that stays cancelled there, so the user sees it here but not at Google. The row should take over the existing event and bring it back as a visible, confirmed event holding the local version.

Today, when Google refuses an insert because the UID already exists, adoptExisting lists the items under that UID. It takes the last non-recurring-instance item's id, etag and raw JSON into the row, then writes the row's version over it. That path was built for a create of ours whose answer was lost. It never looks at the item's status. If the only item under the UID is a cancelled leftover from an earlier deletion, the row adopts it. Nothing in the listing code asks for the write to undo the cancellation. And if both a live and a cancelled item were listed, whichever came last would win.

On the provider side, I want the selection to prefer a live event over a cancelled one. When the chosen item is cancelled, the update should set it back so it is not left deleted at Google. The empty-listing case still fails with the original refusal as a server error. I'd rather reuse adoptExisting than add a separate path, such as deleting the leftover first or minting a new UID. Google refuses the UID regardless, and rewriting the UID would break the link with the imported file.

The test in this file is lostCreateAnswerMakesNoDuplicate, which I extend with a deletedThere column. In the new row, I place an event under "uid-of-local-1" at the fake Google and cancel it before the first sync, with no answers dropped. Because of that, failNext should only be armed when lost is above zero. The expected failure count of the first run becomes qMax(lost - 1, 0), so the new row expects none. The rest of the scenario stays as it is: the user edits during the gap, then a second run follows.

The test should pin down that the remote event ends up with status "confirmed", not just that ids and etags match. That check also holds for the existing lost-answer rows, where the event was never cancelled. It still needs a look whether m_google->events(kMine).first() returns cancelled items. If it does, the single-copy assertion already covers reuse of the old id rather than a second insert.